When a model uses seasonal differencing, the differencing-corrected information criteria undercount the periods lost. They use only the regular differencing order, so the corrected AIC, AICc and BIC are wrong for seasonal models. The header comment describing N = n + d x NS should also say that d includes s under seasonal differencing.

The comment on ComputeInformationCriteria and ComputeCorrectedCriteria defines the corrected factor f = N / n with N = n + d x NS. It reads as though d is only the regular differencing order. In the summary writer, d comes from input.Response.Differencing alone, so a seasonally differenced series never counts the s periods that seasonal differencing uses up. A purely seasonal model returns early because d < 1. The fix is on the caller side: it passes d + SeasonalDifferencingLag as the differencing argument. That leaves the function signature alone and keeps its arithmetic generic.

In this header, only the comment changes. It should say that d is the count of periods that differencing uses up, which is d + s for seasonal differencing. That keeps it in line with the FitCounts comment for K, which now reads (d + sD) x NS, and with the adjusted intro text. Tests should cover a seasonal-only model that now gets corrected criteria, and a mixed model where N equals n + (d + s) x NS.